The formula evaluator builds its classification records and plan nodes through two small helpers, and every caller has to pass by hand how many fields the record or node will end up with, kind included. These counts duplicate what the following assignments already say, and nothing checks that they agree. Adding, dropping or renaming a field silently leaves a stale number behind. I want these helpers to work out the storage on their own, so callers only say what kind of record or node they want. Every record and node must keep exactly the same fields and values as today.

Right now RegistroConTipo takes a clase and a `campos` count that defaults to 1. Nodo in the plan builder takes a required count. Both create a fresh hash, call Reservar with that count, assign "tipo", and hand the value back. The comment says the reason: cached records and plans live as long as the evaluator, so the hash should be sized exactly and leave no spare room. The catch is that the exact size lives in literals like 2, 3 and 4, scattered through Clasificacion and ConstruirPlan, each one next to a block of Asignar calls. Every such number is a manual copy of those calls.

I am dropping the parameter and the Reservar call altogether and letting the hash grow as fields are assigned. Another option is to keep the reservation and count fields automatically, for example by passing all fields at once. That would change every call site much more than this task needs. A small, possibly not tight, allocation per cached record is a fair price for removing a hand-kept invariant. Removing the parameter, not just ignoring it, also means any caller I miss fails to compile instead of quietly passing a meaningless number. I should still check whether ValorHash::Reservar has any other callers. If it has none, it can stay for now.

Behaviour should not change: the same keys get assigned in the same order with the same values, so only capacity is affected. It still needs a look whether anything depends on that capacity, for example code that inspects or compares hash internals. Tests should pin down that Clasificacion returns the same fields for each kind (Not, Or/And/Suma, Comparacion, Aritmetica, Funcion), and that ConstruirPlan returns nodes for Valor, Variable, Comparacion, Not, And/Or/Suma, Si and Motor with unchanged keys and contents.